When I insert a new row in the ingredients or nutrients window, it always comes prefilled as "Nuevo insumo" or "Nuevo nutriente". If an item with that name already exists, accepting the row as it comes fails, because names must be unique within a catalogue. I then have to rename the row by hand before I can post it. A new row should instead be offered the plain name if it is free, otherwise the name with " 2", " 3" and so on, and the offered name must still fit the catalogue's name length.

Today `TfIns::NewRow` and `TfNut::NewRow` hand out fixed literals. Nothing checks them against existing names, so a second insert in a row offers a name that `CheckNameFree` will refuse. The copy path already solves the same problem. `FreeCopyName` loops n = 1, 2, … over a " copia" / " copia n" suffix. It cuts `Source` with `Utf8Prefix` so that the name plus suffix fits the ingredient or nutrient `MaxLength`, trims trailing spaces, and returns the first name `NameHeld` reports as free.

I don't want to write that loop a second time. I'll pull it into an internal helper that takes the suffix word. The copy case passes " copia". A new `FreeNewName` passes an empty word, so n = 1 yields the offered text itself, cut to the limit, and n ≥ 2 yields "<Offered> n". The helper has to count characters, not bytes, so the cut never lands inside a multi-byte character such as "ñ". The `NameHeld` check is per catalogue, so ingredients and nutrients don't block each other. Both nutrient tabs share one name space, so the third nutrient insert, made from the second tab, should get "Nuevo nutriente 3". The new function needs a declaration in the header, and both windows need the include so their `NewRow` can call it with `dmKFX->Db()`.

The tests should check the bare name first, then "2" and "3" as items are created, and that the catalogues are kept apart. They should also cover a 35-character accented name that gets cut to make room for " 2" without splitting a character. At window level, each inserted row should post cleanly as offered, including a nutrient added from the second tab.